Closing a condition window while its row count is running does not stop the count the way "Avbryt" does. The window closes at once, in the middle of the run, and a construction can then be started while the count is still going. A close during any long run should work the same way in every window: it stops the run first and comes back once the run has ended. After that, the built system should still be shown with its counts.

Today the main window's closeEvent handles the running case itself. When LongRun::Active() is true it sets ReduceAbort, ignores the event, and queues an AfterLongRun callback. That callback sends a fresh QCloseEvent and hides the window if the event is accepted. The chance evaluation has its own ChanceRunGuard with an event filter that does the same thing for any window. The row count started from the main window only swaps the cursor, so it gets none of this handling. That is probably why the condition window simply closes during its count. I am moving all of it into one RunGuard held by every long run, including RunConstructionEngine. Its application-wide filter stops the run and re-sends the close to any window. The special branch in TV65x::closeEvent becomes dead code, along with its QPointer and QCoreApplication includes. A short comment there will point to runguard.h.

Because the guard now does the re-send, it must come back through closeEvent normally. That way FormCloseQuery still asks about saving once the run is over. Callers check RunGuard::Active() instead of ConstructionRunning(). A test should close the condition window during its count and press "Konstruera" in the same moment. It should then check that ReduceAbort is 1, that no rows are built, that the earlier counts come back, and that the window hides only after events are processed.